On the "Coste" screen (950) of the demo title, a hovered picture's caption is drawn at a fixed place near the left of the band, at row 75. That place overlaps the parent menu's row of items ("Roma" and the others from 910), which the page also shows. The caption ends up on top of a menu entry, so both are hard to read. The caption should stand clear of every parent item the page shows.

The zoom-roll test opens 950 from the parent menu 910 and hovers an item of the wide picture. It then checks that `didascalia` reads "Firenze" with its top at 75 stage pixels. Nothing checks that the caption avoids the parent's items. The demo places describe 910's row as starting at x 24, and the places file notes that the caption on 950 stands at (8, 75). So the caption's box and the first items of the row share the band, which is the overlap users see. The comment on the places now states that the row must leave the band's left end free. I am moving the row right, to x 132 onward, with narrower items.

Because the items move, the existing assertion that `fx_roll1.Left` equals 332 pixels would break. It also repeats a coordinate that the places file now owns. I will work that value out from `w.s.item_rect(910, 950).x`, so the test follows the places and does not copy a literal.

The new check should hold whatever the geometry becomes. I subtract the stage left from the caption's Left, convert its Left, Width and Height from twips to stage pixels, and use 75 for its top. Then, for every target that `harness::menu_targets` lists for 910, I take its `item_rect` and assert that the two rectangles do not intersect. The test uses strict comparisons, so rectangles that only touch at an edge still pass. The failure message names the target, which makes a regression easy to find. Moving the caption instead of the items is an option. I keep the caption fixed because its top of 75 is already asserted.